The standard and scientific calculator dialogs each carry their own copy of the layout arithmetic. Each one sizes every key in its constructor, then in RedrawCalc reads key and display heights back from live widgets, works out row tops and the client size, and places the decimal-places spinner by hand. The two copies already differ in small ways and are easy to get out of step. I want both dialogs laid out from one shared description of the design: each dialog just states where its controls go, and the spinner is treated like any other control. Every dialog must keep its current geometry.

Today the standard dialog's constructor resizes each entry of its Places table to its width by 22. RedrawCalc then takes B from SevenBtn->height() and V from ValueDisplay->height() + 10, and sets ClientWidth to six key widths plus 10. It sets the value display's geometry, sizes the memory display and fills in the row tops by hand, with separate branches for FHideFnBtns. It moves every key, gives DPSpin a height of 21 at its current x, puts the memory display below the bracket row, and fixes the form and CalcPanel to the computed size. The scientific dialog does the same with seven columns, always shows the function rows, and uses a memory gap of 4 instead of 5. It also sets DPSpin's width to 59 separately.

The root problem is duplication, made worse by reading sizes back from widgets that were just given constants. Nothing in either form really depends on runtime measurement. So I describe the layout once, in design pixels, in the layout header: key width and height, the equals width, display height, spinner height and left, and margin. The row tops become a constexpr computation from those constants, parameterised by whether the function rows exist and by the memory gap. That gap stays a parameter because the two dialogs really do differ there. Each dialog then hands its table, the tops and its column count to a single placing routine on the common form.

I could keep RedrawCalc per dialog and only share the row-top helper, which is what the existing TQorCalcRowTops::Top(Row, B) hints at. But sizing, moving, spinner handling and the fixed client size would still be copied in both dialogs. Instead, DPSpin gets a row in each Places table, with an optional Height that defaults to the key height. The per-control resize loops and the special spinner code then disappear, and Top no longer needs B passed in. The static_asserts on the table sizes each go up by one.

I need to check several things. The standard dialog never set DPSpin's width here, so I must confirm that the 56 I give it matches what it gets today, probably from the common form. I must also confirm that the spinner's old x really is 66, and that the value display's height really is 24, since V used to be read from the display itself. The small layout still moves PercentBtn to ClearBtn's x on row cr1. That move has to run after the shared placement, or the placement will overwrite it. FHelpContext is still set only when the function keys are shown.

The client height has to come out the same. With B at 22 and V at 34, the old full standard height is 249, the small one 203 and the scientific 248. The memory top from the new computation, plus a display height of 24 and the margin of 5, gives exactly those three numbers. That holds if the placing routine finishes the panel that way, which I still need to check when writing it. Widths follow from the column count times the key width plus twice the margin.

A test should open each dialog, including the standard one in both modes, and pin the fixed client size. It should also pin the position and size of a few keys, the equals key, DPSpin, both displays and PercentBtn in the small layout, against the values the old arithmetic produces.